The check that a reversed trie fits its forward trie is slower than it needs to be. For every payload it tests the root, the bounds, whether the word exists, and whether the node was already named, then counts. That is a lot of branching per entry on large tries. I want the same verdict, accepting and rejecting exactly the same pairs of tries, with less work per payload.

Today `reversed_fits` walks the reversed trie's carried payloads one by one. For each node it rejects zero, anything at or beyond `words.size()`, nodes the forward trie does not carry, and nodes whose bit is already set in `named`. At the end it compares the count with `ends`, which is the number of carried words minus the root's. The result is correct, but the loop carries four conditions and a read-modify-check on every entry. I can get the same verdict from a cardinality argument. If the number of named nodes equals the number of non-root words, and the set of named bits equals the forward presence bitmap with bit 0 cleared, then there are no duplicates, no root, and no absent node. A duplicate would leave fewer distinct bits than entries, so some present bit would go unset. So I check the size first. Then I OR the bits in one pass, keeping only the bounds check, since the index has to stay inside `named`. Then I compare `named` against `words.presence()` word by word, masking bit 0 in the first word.

One thing still needs a look: whether presence leaves padding bits beyond `size()` as zero. The old code never read them, but the new equality does. A test should cover a duplicated node, a payload naming the root, one naming an absent word, an out-of-range index, and a count mismatch, each rejected. It should also cover a good trie with and without a root payload, both accepted.